Checking a text value for a line end runs a general set search for every byte. It is slower than it needs to be, and this runs on every character value that is checked. The check should stay exactly as it is but cost a single test per byte.

Today ValueProblem tests character-type values with find_first_of("\r\n") and rejects any value that holds a carriage return or a line feed, because a text transfer cannot carry it. find_first_of takes a set, so for each byte of the value it scans that set again. For a two-character set that is overhead on a path that probably runs for every value of a large CSV. I am replacing it with std::ranges::any_of and a lambda that compares each char with '\r' and '\n' directly. That needs the algorithm header. I am not reaching for the byte-table scan that the quoting side uses in NeedsQuotes with kUnquotedStops. Its stop set also includes the separator and the quote, so it does not fit here, and a direct comparison of two characters is simpler than a new table.

The behaviour must stay the same. An empty value has no line end, and a lone \r or a lone \n each still trips the check. An embedded NUL byte must not count as a line end. A test should pin down that values with \r, with \n, or with both get the same message as before, and that plain, empty and NUL-holding values pass on to the length check. Nothing else in this function needs to change.